Large bodies misbehave when they collide with the world. Once an ellipsoid's radii are big enough, the way back from ellipsoid space to world space comes out wrong, and giants fall or slide on terrain. Any body size, small or giant, should stand and walk on terrain correctly.

StartSweep builds toEllipsoid as the world inverse times a scaling of 1/radii. It then gets fromEllipsoid by inverting toEllipsoid. The determinant of ellipsoid space is about 1/(rx·ry·rz). When the radii multiply to more than 100000, that determinant is below the inversion's threshold, and Inverse hands back the identity. So for bodies such as 60×90×60, every point the sweep maps back to the world lands near the origin. The collision response is garbage from then on.

I won't make the inversion's threshold relative, since other callers probably rely on it. fromEllipsoid is known in closed form anyway: scale by the radii, then apply world. I'll build it that way with MatrixMultiply and leave a comment on why it isn't inverted. Tests should cover radii from 1 up to 300×600×300. They should check that the centre maps to the origin and that one radius up maps to the sphere's top. Both points and normals should come back out to world scale. Terrain drops and standing or walking for large bodies should be checked too.